Two spots in this test file are awkward to read and to debug. When the "moved to the Trash" check on the script output fails, it prints nothing about the output, unlike the checks just before it. A trailing comment also forces a call to wrap oddly. I want every output check to show the full output when it fails, and comments written as plain lines, with no change to what the tests verify.

The command-line run test already checks several things in the captured `out`. It checks the "installed: caf\uFFFD" line and the tab-separated "installed" row together in one QVERIFY2 that prints `qPrintable(out)` on failure. A later check, after the one for the escaped "evil" name, asserts that the name shows up in "moved to the Trash: caf\uFFFD", but it sits in a separate bare QVERIFY. If it fails, the log gives only the expression, and whoever reads it has to rerun the test to see what was actually printed. The simplest fix is to add it as a third `&&` term to the existing QVERIFY2. All three checks are about the same Latin-1 name being replaced by the replacement character, so they belong together, and they then share the output dump. The separate QVERIFY2 for the escaped "evil" name stays as it is. I am only moving an assertion, so nothing the tests check changes, and the test needs no new cases.

In the busy-instance test, the trailing "// the waiting launch said so" on the QTRY_COMPARE of "is busy" notifications pushes the expected count onto its own line. I'll move the comment above the call as a sentence and keep the call on one line. This matches the same kind of tidying in the neighbouring test file.